The function that turns a directory entry back into a record number keeps its own hard-coded copy of the numbered-record prefix instead of using the record name constant. If that name ever changes, numbered records stop being recognised. Parsing should follow the single name.

Today `record_index` compares the entry against `kRecordName` to get index 0. For numbered records it tests against a separate literal, ".tarvik.swap-", and then checks and parses the digits after it. The two spellings of the same name are only tied together by hand, so renaming `kRecordName` would silently break every numbered record while record 0 kept working. I'll take the base from `kRecordName`, require the entry to start with it, and require the next character to be "-". The digit check and parse with `own_digits` and `number` stay as they are. The `starts_with` test comes first, so the one-character `substr` after the base is always in range, even when the base is the whole entry.

The edge cases: the exact base name still gives 0. A base followed by anything but "-" gives -1. A trailing "-" with no digits is probably rejected by `own_digits`, and I should confirm that. I'll also tidy `repair`, which calls `record_index` twice for each entry that is a record, so it parses once. Tests should cover the bare name, name-N, name-x, a lone trailing dash, and a name with letters glued on.